When a project is compiled from owned syntax trees, each module's whole syntax tree stays alive until its lowered document is complete. The tree is only dropped after the module is done. For a large module, that means the full syntax and the full document are in memory at the same time, and peak memory grows with the module's size. I want lowering from an owned tree to free each declaration's syntax as soon as that declaration is lowered. The resulting document and diagnostics must stay exactly what they are today.

Today `lower_module` takes the syntax tree by const reference. It lowers the imports, the run limits and then each declaration in order, runs `check_uses`, and returns the document. The rvalue overload of `lower_project_modules` already owns the modules, but it can only clear a module's `SourceFileAst` through its release callback, and that runs after `lower_module` has returned. So the whole declaration list and the whole document overlap in memory. Each declaration is lowered from itself and the table alone, so once the loop has moved past a declaration nothing needs it again.

I will add a `lower_module(SourceFileAst&&, DeclarationTable&)` overload. Both overloads will share one internal routine that takes an optional pointer to the declaration list to release. After each declaration is lowered, the routine replaces its payload with an empty `MemoryDeclaration`, which is the smallest alternative that stands in for the released one. The const overload passes null and behaves as before. I am not erasing elements from the vector, because the loop indexes it. I need to check that `check_uses` only reads the lowering state and never goes back to the declarations.

In the project path, `lower_each_module` must receive a lowering callable, so each overload can choose const or moved lowering; the existing per-module release stays. A test should lower the same source both ways, with an imported module, and check that the documents and diagnostics are equal.